The cross-table data strip steps through its columns with its own first/next helpers that update aggregates separately, while page replay moves datasets and folds records another way. Strip totals can drift from the rest of the page. Every dataset move should share one path.

Right now `ReplayRecording` moves a band's dataset inline. It calls `First` or `Next`, then `NotifyDataSetWork`, then `FoldRecord`, and skips the fold for `akMove`. On a group break it runs `KeepTotalsBeforeRecord`, `ResetAggregates` for the level and `AccumulateAggregates` on the master data. `DrawCrossRow` instead uses local `MoveFirst`/`MoveNext` helpers that call `UpdateAggregates`. Those helpers probably skip keeping the master's totals before the record, which `FoldRecord` does.

I'll give the page a public `MoveDataSet(band, operation, fold)`. It has to be public because `DrawCrossRow` is a band method and calls it through `page`. The `fold` flag keeps `akMove` as a move that does not fold. The group-break sequence becomes a private `RestartGroupTotals(level)`, still guarded on a master band existing, `moves`, and not `Eof`. The local helpers then go, along with the `Aggregates.h` include. `MessageOf` and `Exception.h` can also go, but only if nothing else in that file still uses them; that needs a check. Tests should pin down strip column totals, group totals across breaks, and that `akMove` does not fold.